Several GUI test files each keep their own private copy of the same helper: poll for the active modal skin window and run a step on it from inside its modal loop. The copies have drifted. One waits for the dialog to be exposed rather than visible, one polls every 1 ms instead of 20, one only matches by name. The tests should share one helper, so that every test waits for a dialog in the same way.

In the tray menu test, whenDialogUp creates a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to SkinWindow. Once the dialog exists and is visible, the timer stops, deletes itself, and calls the step. The dialogs test has the same code plus an openDialog wrapper. The Wayland startup test waits for exposure through its own exposed() check. The soak test's destroyDialogWhenUp polls every 1 ms and only destroys the window. The screen reader test has a modal(name) lookup that also checks objectName. I am moving all of this into one support header used through support/modal_dialog.h. It will hold whenModalDialogUp, which takes a step and an optional poll interval that defaults to the usual value, plus a shownModalWindow(name) lookup for the Steps-based walk. I prefer one shared helper over leaving the copies, because the copies are exactly how the exposure and interval differences crept in.

The main question is what "up" means. The Wayland test needs exposure, while the others only checked visibility. The shared check probably has to require at least exposure there, and I need to confirm the X11 tests still pass when that stricter condition applies to them too. The soak test keeps its 1 ms interval by passing it explicitly. In the tray menu file I only need to add the include, delete the local copy, and rename the two call sites; the click and command helpers stay as they are. The existing tests are the check. Each one must still see the dialog's name and owner, and the soak loop must still tear the dialogs down without hanging.